The test that checks amounts are written with a decimal point under any locale gets skipped on machines that lack a German, French or Russian locale, which is common in minimal build containers. It should run everywhere, so the locale bug it guards against cannot slip through unnoticed.

Right now amountsKeepThePointUnderAnyLocale tries setlocale(LC_NUMERIC, ...) with de_DE, fr_FR and ru_RU in turn. If none of them is installed it calls QSKIP. On a bare CI image none of them usually is, so the check that WriteLastLog still writes "admin 12.50" under a comma locale never runs there. I could add more locale names to that list, but that only moves the problem. Instead, a shared test helper builds a locale on the spot into a QTemporaryDir. It feeds localedef a source that holds only LC_NUMERIC with a comma decimal_point. It sets LOCPATH just long enough for setlocale to load "comma", then unsets it. A whole locale takes seconds to build, which is why the helper makes a numbers-only one.

The helper then checks that snprintf really formats 1.5 as "1,5". That way it reports failure if localedef is missing or glibc ignores the locale. The test asserts on that result with QVERIFY2 instead of skipping, because a silent skip is exactly the gap I am closing. The temporary dir has to stay alive in the test for the whole time the locale is in use. The helper lives beside MaskDigests, and it needs the clocale, cstdio and cstdlib includes.